The web page cannot show, hide or measure the native desktop-lyrics and mini-player windows. It can only call the argument-less window-show call on the helper. The page needs to toggle these windows by name and read their size, so those features work from the front end.

Today WinHelper exposes only an argument-less setNativeWindowShow that ends by refreshing the tray menu. Nothing lets the page address the desktop lyrics or the mini player by name. The window opener peer is the natural place for this, since the window manager owns the windows and is now given pointers to both native windows. The helper should not reach into those widgets itself. So I add a named overload and a getNativeWindowRect on WinHelper, and both forward to peers_.windowOpener behind base::HasPeer. The overload keeps the options map in its signature but ignores it. It still calls updateTrayMenu, probably so the tray reflects visibility.

For the rect I start from QRect(0, 0, 0, 0), so a missing peer yields zeros. I return x, y, width and height as a QVariantMap the page can read. Unknown names already get a zero rect from the opener. The WindowOpener interface and WindowManager need matching virtuals. Tests should cover a zero rect when the peer is absent, the size of a known window, and that show or hide reaches the right window.